The test support header that creates a temporary working folder and simulates a full disk builds only on POSIX systems. It includes sys/resource.h and unistd.h and calls mkdtemp and setrlimit. Now that the program is getting a Windows build, the test suite has to compile and run there too. Tests that depend on a full-disk simulation Windows cannot provide should skip cleanly instead of failing to build.

Right now TempWorkingFolder builds its folder name from a "tornavelle-XXXXXX" pattern under the temp directory, passes it to mkdtemp, and changes into the result. FullDiskSimulation lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG the way they would on a full disk. None of that exists on Windows, so the header won't compile there.

For the folder I'll do the Windows work with the standard library and one Windows call. I'll build a name from GetCurrentProcessId and a static counter, and keep calling std::filesystem::create_directory until it returns true, meaning the folder was freshly made. That keeps mkdtemp's promise of a folder that didn't exist before. The process id keeps parallel test runs apart, and the counter keeps folders within one run apart. Windows has no per-process file size limit, and I don't want a fake that only half-behaves like a full disk. So FullDiskSimulation gets a static Available() that returns false on Windows and true on POSIX. The Windows class takes a size_t and does nothing, because rlim_t doesn't exist there.

Callers need to change with it. The settings test that fills the disk halfway through a save should check Available() and call GTEST_SKIP before it constructs the simulation. The other tests that assume POSIX behaviour need separate handling: symlinks, fifos, /proc/self/mem, and the "/" separator in paths. Names that differ only in case belong on that list too. I should also check that the POSIX path still works, with Available() returning true and the rlimit restored when the object goes out of scope.